Pausing the game switches its timers from one hand-kept list of 53 (window, timer) pairs, which repeats what the game clock already knows. When a clock row is added or dropped, the pause goes wrong unless someone remembers that list. The clock itself should say which of its rows the pause switches, and the behaviour should stay exactly as it is.

Today `switchAll` walks `kGameTimers`. For each entry it looks up a clock row by the string "window.timer", enables or disables it if one is found, and also switches any window timer of that name. It switches `Hauptkarte2` when it reaches `invention`/Timer1. Most of those 53 entries are really clock rows, so the list and the clock can drift apart silently. I will give each clock row a `pausedWithGame` flag and loop over the clock's rows. For each flagged row I switch the row and also the window timer with the same name, because a split timer keeps its drawing half in the window. Only the management windows' own timers stay listed, as `kWindowGameTimers[13]`, and the header comment will explain that split. I considered deriving everything from the window list, but the clock is the real owner of most of these rows. The main map window still has to be switched along with the rest, and its place in the new order needs a look.

The header also picks up `platform/toolkit_only.h`, like the other UI headers. I keep the full 53-pair list in the test, so `PauseAndResumeSwitchExactlyTheListedTimers` still checks that pause and resume touch exactly those timers, no more and no fewer.